The device simulator's fault spec can make the caller die right after a request goes through (NAME=KILL, optionally @N). There is no way to freeze the caller at that point instead. A daemon that is stopped rather than killed mid-sequence is a real failure mode, and end-to-end tests need to reproduce it. Please let a fault entry say STOP so that the request completes, is journaled, and then the calling process is stopped, with the same @N call selection KILL has. Any other word, such as CONT, should still be rejected as an entry.

Today a Fault carries a boolean kill. parse_entry sets it when the error word equals "KILL" and otherwise looks the word up as an errno name. injected_kill reports whether a kill entry applies to a given request and call. driver_ioctl sends SIGKILL to its own pid once the journal line is written, and only if the request did not fail. To add stopping I need to know which signal to send, not only whether to send one. So I am replacing the bool with an end_signal int, which is SIGKILL, SIGSTOP or 0, and turning injected_kill into injected_signal, which returns that signal or 0. A second bool for stop would also work, but the callers would then need their own branch to pick the signal. With an int, run_request passes it out, driver_ioctl hands it straight to ::kill, and adding another signal later means changing only the parser.

injected_error has to skip every entry that carries a signal, not only the kill entries. Otherwise a STOP entry could return its zero error ahead of a real fault. Parsing has to stay strict. Only the exact words KILL and STOP map to a signal. Anything else goes to errno_from_name, and I expect CONT to come back as 0 there, which makes the entry invalid. The @N count applies to signal entries just as it does to error entries. The comments in run_request and driver_ioctl need rewording so they say "ends or stops".

The fault test should check several things. A STOP@3 entry returns no injected error on call 3. injected_signal gives 0 on call 2 and SIGSTOP on call 3. The existing KILL cases now return SIGKILL, an errno entry gives 0, and a CONT spec parses to an empty list. Other callers of injected_kill or Fault::kill, if there are any, probably need a look as well.